When two text-leaving-out windows are opened on one thread and the earlier one is closed first, the later one still open stops counting. The thread-local pointer then points at a destroyed object or the wrong one. Text should be left out while any window is open, whichever closes first, and should throw once all are closed.

Today each TextLeftOutWhileUnavailable remembers the previous thread-local tLeavingOut as outer_ and puts itself in tLeavingOut. Its destructor simply restores tLeavingOut = outer_. That only works if the windows close in strict reverse order. If the first one closes while the second is still open, tLeavingOut ends up pointing at the first one's outer, which may be null. Worse, the second still holds a dangling outer_ and would later write it back into tLeavingOut. The open second window is forgotten and the thread behaves as if no window were open.

I will make the chain doubly linked by adding an inner_ pointer, set when a newer window is constructed. On destruction a window unlinks itself. Its outer gets its inner, and its inner gets its outer. Only the innermost one, the one with no inner_, rewrites tLeavingOut. This handles closing in any order without scanning.

The header needs the new member, defaulted to null. The test should open two windows, close the first, and check that text is still left out, including after the clock advances past a retry. It should then close the second and check that measurement throws bad_alloc, and that it succeeds normally once memory is available again.